In order history, the start and end date pickers can end up with a date after today. A stored date that is later than today is offered as the picker's starting date. A later date handed back by the picker is also accepted. Nothing after today should ever be queried, so any later date should count as today.

pickDate computes now.date() and already passes it to showDate as the maximum, with no minimum. But the initial date is the parsed preset whenever it is valid, even if the preset lies past today. The done callback then writes whatever date arrives into m_startDateText or m_endDateText unchecked. The bound is only advisory, so a later date still gets through. I'll compute today once and clamp both the preset and the returned date with std::min. I capture today in the lambda so the clamp uses the same day the picker was opened with, not a fresh clock reading. Clamping at the source keeps the stored text correct regardless of which picker implementation is in use.

The picker host should also clamp to its own minimum and maximum on done, the way a phone's date wheel does. Even so, the controller shouldn't rely on that. A test should pin the picker's maximumDate to the clock's date for both the start and end buttons. It should also hand back the following day and expect both texts to read the clock's date in the yyyy/MM/dd form.